When the line drops in the middle of a transfer, for example because the cable is pulled, the session currently resets completely. The machine and the file are forgotten, so the operator has to choose them again. The only sign that anything went wrong is the status line, which is easy to miss from the machine.

What is wanted:
- After a lost line, the choice stays in place, so that once the cable is back in, Connect simply tries again.
- A clear alarm appears where the lamps are, saying the line was lost or the transfer failed. It stays until the next choice or the next transfer starts.

At the moment `LineLost` clears `sendActive`, records the outcome and then calls `Reset`. `Reset` cancels the protocol and closes the port. It also clears `transferFile_` and `pendingFile_`, sets the direction to none, announces that no operation is chosen and returns the phase to Idle. That is the right behaviour when the operator presses Reset. It is the wrong behaviour for a cable fault, because it throws away a valid choice.

I will split `Reset` in two. The part that ends what runs on the line becomes `CloseTransfer`: cancelling an unfinished protocol, pumping events, clearing progress, figures and lamps, forgetting the upload end, closing the port, and setting the reset flags so every wait ends. `Reset` then calls it and clears the choice itself. `LineLost` also calls it, but instead of clearing the choice it:
- stops `Timer2`;
- keeps the received program;
- sets the phase to Chosen;
- enables Go only when a file is set.

I prefer this to calling `Reset` and restoring the choice afterwards. That approach would briefly announce "no operation", send the wrong signals to the window and leave the status reading "Reset". One detail to keep: the cancel inside `CloseTransfer` may bring a finish that enables Go, so `Reset` must disable it again afterwards.

The alarm is a new session state with a signal. `SetAlarm` emits only when the value actually changes. The alarm is cleared by `Choose` and at the start of Transmit and Receive, and `LineLost` sets it to LineLost. The Failed state also exists, but where it gets raised still needs a look. The window connects `AlarmChanged` to its lamp display.

Separately, before the program goes out through the own loop, I record the port's `DataWritten` plus `OutBuffUsed`, so the Start string already waiting in the port is not counted as program. It is optional because there is no such point before the send begins. What reads it probably still needs wiring.

The ready-wait test should cover both endings. With the cable pulled, it should show:
- phase Chosen;
- the same file kept;
- Go enabled and set to Connect;
- alarm LineLost.

After Reset, it should show Idle, an empty file, Go disabled and no alarm. In both cases the port should be closed and nothing running.